Several test files each carry their own copy of the same helpers: finding the barvik tool next to the test binary, quoting shell arguments, running a command and capturing its output, and checking whether an external decoder is installed. The copies have drifted apart. One pastes a path into single quotes without escaping, so a path containing a quote breaks the command. These helpers should live in one place and behave the same in every test.

In this parser test, DecodeCommandAddsTheReading finds the tool by reading /proc/self/exe and going two parents up to "barvik". It builds the command by wrapping the image path in bare single quotes and leaves the tool path unquoted. It then opens a pipe and reads the output line by line with fgets, and it ignores the pclose status. The tool and encode-command tests carry their own toolPath and quote, which do escape embedded quotes. The zbarimg and dmtxread interop tests repeat the popen and fread loop and a "command -v" check. I want the shared test-support header to provide toolPath, shellQuote, runCommand (returning a status and the output) and commandInstalled, and each of these files to include it and call those instead of keeping local copies.

Here the test skips when toolPath comes back empty or the file does not exist. This keeps the old skip on a failed readlink. Both the tool path and the image path go through shellQuote. I keep only `.output` from the result, because the assertion is on the parsed JSON text, and that expectation stays as it is. The interop tests will rely on runCommand's status being nonzero when pclose fails. They should still get raw bytes, including the leading 0x1A that dmtxread emits, so runCommand has to read bytes and not lines.